The tool cannot be asked about Standard MIDI Files. Users want `thudra-tool smf [--json] FILE` to show what the MIDI file player loads from a file, listed in the help with the other commands. In JSON, tempos and clocks per tick should print cleanly, like 0.05 and not 0.0500000007.

The tool's commands come from one X-macro list, THUDRA_TOOL_COMMANDS. Each entry gives a function, a name, an argument summary and a one-line description. THUDRA_DECLARE_COMMAND turns each entry into a declaration, and THUDRA_COMMAND_ENTRY turns it into a row of the dispatch table. At present the list stops at "session", so the smf printer has no way to be reached. I add one entry, RunSmf, named "smf", with the same "[--json] FILE" shape as info, analyse and session. The session line needs a trailing backslash so the macro continues. I also need to check that RunSmf is defined with the int(TToolArgs&) signature the declaration expects.

In the smf output, the tempo bpm and GetClocksPerTick values are floats. Widened to double for the JSON writer, they carry binary noise. I round each through its shortest decimal form before writing it. PrintJson and PrintText take the player non-const, so the const_cast goes away. A test should check that "smf" appears in usage and that a file with a known tempo gives exact JSON numbers.